In the Form13c file list, a field column that no file fills (for example the eighth "項目" column) gets a width of only 300 twips. Its heading is clipped and unreadable. Each field column should be at least as wide as its heading, plus the usual margin.

Right now ListViewSet sizes each of the kFieldColumns field columns by starting the width at zero. It then takes the widest headerWidth of the cells that entries actually have at that index and adds 300. When no entry has that many cells, the width stays at zero and the column ends up 300 twips wide. That is narrower than the heading " 項目" plus the digit. The fix is to seed the running maximum with the heading's own measured width instead of zero. The heading is built once and reused for addColumn, so the measured text and the displayed text can't drift apart. Seeding the maximum is simpler than a separate floor applied afterward, and it behaves the same way. Populated columns are affected only when their cells are narrower than the heading, and then the heading width wins.

The test that expects column 8 to be exactly 300 needs to change. It should pin that column to the measured width of " 項目８" plus 300. The existing checks on populated columns stay as they are, since their widths come from their widest cells.